The capture status line test defines its own paint-watching filter and its own loop that shows the window and waits for it to be exposed. Other window tests probably need the same thing. This helper code should live in one shared test support place. Each test then stops carrying its own copy, and fixes to the wait logic land everywhere at once.

Right now CaptureStatusLineTest declares a local PaintWatcher in an anonymous namespace. It is an event filter that calls a std::function on every QEvent::Paint and never swallows the event. showLoadedWindow does the showing itself: it calls window->show, pumps processEvents in 50 ms slices until windowHandle()->isExposed() or a 5000 ms QElapsedTimer runs out, then makes one final processEvents. That logic is generic, and duplicating it across window tests invites drift in the timeout and in the final flush.

I'll move PaintWatcher, unchanged in behaviour, and a showExposed(QWidget&) helper into the test support code next to WindowFixture, under snapdeck::test. The test then just includes the shared header, pulls in test::PaintWatcher with a using-declaration, and calls test::showExposed(*window). The shared helper has to keep the same bounded wait and the trailing processEvents, so paints still arrive before the watcher's callback is set up. With the local code gone, the QCoreApplication, QElapsedTimer, QEvent, QWindow and functional includes drop out of this file. The test itself should still see the status label repaint between camera calls.